The demo company's seed data reads badly in two places. When the overdue-debt warning fires, the app already says that the customer has an overdue amount and gives the figure. The demo VADE_MESAJ text is appended right after that figure and says the same thing again, all on one line. The demo shipping types use one-letter codes with generic names. An order records that short code, so lists and documents show "N" or "K" and not a carrier or delivery method. The demo should carry a distributor-style closing message on its own line, and shipping types a salesperson would recognise.

In `ayarlariKur` the demo settings set VADE_UYARI on, VADE_ALTLIMIT to 1000.0 and VADE_GECMISGUN to 30. VADE_MESAJ is two sentences, the first of which says an overdue balance exists. The warning the app builds, as the new start-up test expects, is the fixed prefix "Vadesi Geçmiş Ödenmeyen Borç Tutarınız ", then the formatted amount, then " TL Dir.", and then the setting text glued on directly. With the current seed the demo repeats the overdue statement straight after "Dir.". The setting is really only the distributor's closing request. So I make it a single sentence that begins with a newline, so it lands on its own line under the amount. I add a short comment saying the text follows the amount directly. I leave the message builder alone: the test uses a text with a leading space, which shows the caller owns the separator.

In `genelTanimlariKur`, tb_sevktipi gets four rows: codes N, A, K and G, with SIRA 1 to 4. Only G (GEL AL) is hidden from customers. An order stores SEVK_TIPI, so that column should hold a readable short name. I replace the rows with carriers and delivery methods: Yurtiçi, Aras, MNG, our own vehicle, pickup from the depot, and the salesperson's vehicle. Writing six more long `ekle` calls with hand-numbered SIRA gets noisy. So I put the rows in a small local const struct array of UTF-8 C strings plus the two visibility flags. I loop over it, converting each string with `QString::fromUtf8` and numbering SIRA with a counter. That keeps the order implicit and makes it hard to get wrong.

Edge cases: the names contain Turkish letters (İ), and the source literals must stay UTF-8, which `fromUtf8` handles. Depot pickup now becomes visible to customers. The salesperson's vehicle is the one that stays hidden from customers, since only a salesperson can offer it. If anything in the demo or the tests refers to the old codes N, A, K or G, it probably needs updating, so I still need to search for those.

For tests, the new start-up test overrides VADE_MESAJ itself. It checks that the warning is raised exactly once, and again after each customer pick, including a cancelled one. So my seed text does not affect it. A check worth adding is that the seeded shipping types load in SIRA order, with the expected MUSTERI_GORUR flags.